The image window prints its "not supported image format" warning straight onto the widget. Other controls in the application are moving to one shared way of drawing text. This message should be drawn the same way, so that it looks and behaves like text elsewhere in the UI.

Today CImageWindow::paintEvent fills the client area white. When HasImage() is false, it calls painter.drawText with Qt::AlignCenter | Qt::TextSingleLine and the Latin-1 kMessage. Other controls, such as the report list delegate, the tab items and the device list, are switching to ui::PaintText from "ui/controls/DrawnText.h". This window would then be the odd one out. The aim is probably consistent glyph rendering across the UI rather than a change in the text itself.

I include the header and replace the drawText call with ui::PaintText. I pass it the painter, viewport() as the target widget, the same client rect, the same flags and the same string, and I keep the black pen set before the call. I pass no elide mode, unlike the list and tabs, because the message is a fixed short line. A check should confirm the warning is still centred on a single line when there is no image, and that the image branch is untouched.